The BIFF reader builds its own fallback formula code, the NA error, for formulas it cannot take, and so depends directly on the formula code builder. Now that the writer also shares import/export helpers, both sides should make that code in one common place rather than each building it separately.

Today Reader::placeholder() creates the placeholder code lazily. On first use it makes a formula::CodeBuilder, emits Opcode::ErrorValue with ErrorValue::NA, and stores finishIntoPool() in placeholder_. If that still yields kNoHandle, it returns kNoHandle. This is the reader's only use of formula/code_builder.h, so pulling the building into the shared exchange code lets the reader drop that include. The writer now includes exchange.h as well, so one definition of "the code for an untranslatable formula" can serve both directions and cannot drift.

I keep the caching and the kNoHandle check exactly as they are. Only the construction moves, into newPlaceholderCode() in exchange.h, which should return the same pool handle, or kNoHandle when it fails. A test should check that an unsupported formula still reads as #N/A and keeps its cached result. I still need to confirm that the helper's pool-ownership semantics match what finishIntoPool() does now.